After an import, the status line says nothing about what the import actually added. That leaves the user guessing how many transponders and satellites arrived.

The form should report the import's result on its status line. That report should disappear once the user edits the tables or restores them with undo or redo, so a stale count never sits beside changed tables.

The save prompt's wording also needs tidying, both when there is a database path and when there is none.

Right now SetStatus just writes the text to IDC_STATUS. Nothing remembers what put it there. If the import writes its counts through SetStatus, the line stays until some other status replaces it. A later RunEdit, or an undo or redo that reaches ShowRestoredTables, would then leave "Import added …" sitting beside tables that no longer match it. So I want a flag, importStatusShown_, set right after the import writes its status. ClearImportStatus empties IDC_STATUS only when that flag is set, and RunEdit and ShowRestoredTables call it before they change anything. I'd rather not clear the status line on every edit, because that would wipe text from progress and other reports that have nothing to do with the import. SetStatus itself resets the flag, since any other text has already replaced the import's. ClearImportStatus therefore writes to the control directly, not through SetStatus. A RunEdit blocked by OperationRunning returns before it clears anything, and that's fine.

Tests should pin down three things. The count text appears after ApplyImport. It clears on the next edit and on an undo. A progress message shown after the import is not cleared by a later edit. Separately, I'm rewording ConfirmDiscard's question for both the path and no-path cases.